The main-menu source and its tests are laid out inconsistently. Include lists are out of alphabetical order, some long calls wrap at different widths, one-line member functions like the nebulization, lock and user-log click handlers take four lines, and trailing comments are spaced in several ways. Binary operators sometimes start a wrapped line and sometimes end one. I want these files brought to one consistent layout with no change in behaviour, so reviews show real changes instead of whitespace noise and a formatter can keep the files tidy.

Right now the main-menu file works, but its layout is uneven. The include block lists the outlook bar header before the openers header, which breaks alphabetical order. The `handler` lambda in `buildMenus` spreads a short `connect` call over three lines, while the `mnuChargeslipSetting` item call is one long line. Several click handlers, such as `mnuNebulization_Click`, `mnuLock_Click`, `mnuPHEntry_Click`, `mnuCSEntry_Click`, `mnuSearchChargeSlip_Click` and `mnuUserLog_Click`, each take a full brace block to make one `openPlain` call. Trailing comments on the `openers::notAvailable` cases use two spaces before the slashes. In `OpenOutPatientCharge`, the concatenated message puts the `+` at the start of the continuation line.

None of this is a bug. I could fix the worst spots by hand, but that would drift again. Instead I'll apply one rule set everywhere. Lines wrap at a fixed width, at least 125 columns judging by the longest lines kept. Includes are sorted. Short functions may sit on one line. Trailing comments get a single space. A binary operator ends the wrapped line rather than starting the next one. A formatter run over the file with these rules would give exactly that, and a configuration checked in beside the code would keep it stable.

Because every edit here is whitespace, line breaks or include order, the main risk is include reordering. Moving the openers header before the outlook bar header is only safe if neither depends on the other being included first. I expect each header to be self-contained, but I'll still confirm the build after sorting. The same applies in the test file, where the activity-trail header moves ahead of the core-openers header. Everything else (the `msgBox` arguments, the `vbYesNo | vbQuestion` flags, the message strings, the switch cases in `RunSubMenu`) must keep identical tokens. Only the positions change.

The formatting shouldn't stop at this one file. The header for the main window gets the same treatment. Its control member comments lose their column alignment, and the `qagent` namespace closing brace gets a `// namespace qagent` comment. The main-menu tests get reflowed `QTest::newRow` data rows and reformatted `addColumn` comments. The support fixture gets its `otherWindows` list packed into aligned columns, its long `ActivityTrail::OpenSession` assignment wrapped, and the `&&` moved to the end of its line. Doing all of these together keeps the style uniform and avoids a second noisy pass later.

The edge case I'm watching is comments that used padding to line up in a column. After formatting, the `addColumn` comments in the client-switches data no longer align. That's purely cosmetic and acceptable, though a little less readable. The comment on `btnTransaction` and the others in the header read the same, just without padding. I also want to confirm no string literal gets split or rejoined, since an adjacent-literal change could alter message text that tests compare against, such as the closed-bill message.

For verification there's no new behaviour to pin down. The existing main-menu tests are the check. The outlook arithmetic rows, the group-at-a-time test, the logo size check and the client-switch table should all pass unchanged. I want to confirm their expected lists still hold the same numbers in the same order, for example the File Maintenance tops of 0, 375, 750, 7485 and 7860. A compile of every touched file plus the full test run should show nothing beyond layout has moved.